Stopping a measurement doesn't take effect quickly today. Once the measuring thread is waiting on an instrument (a read on a serial, TCP, D2XX or simulated port, or the settling pause before a reading), it waits out the whole timeout before it notices the stop. Asking for a stop should end those waits right away. Waits for outgoing bytes to finish should still run to the end so a command line is never cut off.

Right now every wait for an instrument goes through waitUntil in the platform host header. It polls `ready` in slices of at most 50 ms until the deadline. The only way out early is `ready` turning true. So a stop set by the window, or by a signal handler in a batch run, sits unnoticed until the read timeout or the sleep expires. I want a per-thread pointer to an atomic flag that stoppable waits check between slices. It should be per-thread because only the measuring thread should be interrupted, and because the stop source can be another thread or a signal handler. An atomic load works for all of those. I'd rather make stoppability an opt-in argument, defaulting to no, than make every wait stoppable. Write-drain waits have to finish, or a line goes out half-sent.

Reads in each transport need to pass yes, and so does the pause in sleepMilliseconds. Loops that never reach a stoppable wait, such as the GPIB drain and the fake bench read, have to check stopRequested themselves. I'll shorten the slice to 20 ms when the wait is stoppable so the stop is seen promptly. One edge case: the measuring thread must install its flag on its own thread, so I'll queue that to the worker. Tests should check that a stoppable wait returns false soon after the flag is set, and that a non-stoppable wait ignores the flag.